The pinned rendering digests in the page-picture regression test no longer match what the renderer now draws. Rendering changed on purpose elsewhere, and it affects the ten newspaper pages, the accounts screen and the Europe transfer list. The side-view pictures are unaffected. As long as the old values stay pinned, the test fails on correct output and stops catching real regressions. The expected digests for the affected pictures should match the current intended output, and the unaffected ones should stay as they are.

The test keeps a map, kPinned, from a picture name to a 64-bit digest of the rendered image. It also records kPinnedFonts, the font set those digests were taken with. The PagePictures fixture probably renders each named picture and compares its digest against this map. A rendering change made elsewhere now alters the output of every "newspaper page" entry from 0 to 9, plus "accounts" and "transfer list over Europe". The side-view entries still render the same. So the test fails on output that is now correct.

The fix is to re-pin the affected entries with digests taken from the new intended rendering. I leave the four side-view entries, including the shared value for "side view" and "side view again", and kPinnedFonts unchanged. The font set is the same, so a font-digest mismatch can still tell a font problem apart from a rendering problem. I could loosen the comparison or drop these cases instead, but that would throw away the exact-output guard the test exists to give.

Before pinning, I need to look at the new renders and confirm they are the intended result and not a side effect. Digests hide what changed, so a bad render would be locked in without anyone noticing. The unchanged side-view values matter too. They show that the rendering change touched only text-heavy screens, and the test should keep holding them fixed. Every entry in the map must still match, and a run with the wrong fonts should still be flagged through kPinnedFonts rather than showing up as digest noise.